qivi-bench cannot show what a material change costs a debris plug-in. Today it times frames with one fixed set of parameters, so a compile or other stall when the `Material` parameter changes mid-run never appears in its figures. I want an opt-in `--switch` mode. It should step the plug-in through all ten materials during the measured run, changing them at regular intervals. It should report the typical steady frame beside the worst frame and the worst material-change frame. That way anyone can confirm that changing material live costs no more than an ordinary frame.

The bench renders the same moving test scene through the plug-in and its copy and bare-echo references, frame by frame. It prints percentiles per size and optionally the plug-in's pass timings. Parameters are fixed once by `ApplySets` before the loop, so every measured frame uses the same material. The debris layer now builds all its programs at its first frame. Where the driver compiles in the background, it falls back to a composite that takes the material as uniforms. Nothing in the bench exercises that promise, and a hitch on a material change would be swallowed by the p50.

I'll add a `--switch` option to `Options` and `ParseArgs`, and to the usage text and header comment. When it is on, the frame loop sets `Material` on `runners[0]` whenever `f % 10 == 0`. The value starts at 2.0, because "None" and "Auto" sit before "Fragment" in the list, and it cycles through ten materials. Only the plug-in under test gets the parameter; the references have no such parameter and print nothing. To see every material at least once, `ParseArgs` raises `frames` to at least 100 when the option is on. I look the parameter up with `FindParam("Material")`. If it is missing, I print an error to stderr and fail that size, rather than silently benchmarking a fixed material.

For the report, the existing percentile line is not enough. I want three things: the median of the frames that keep their material, the worst frame with its index, and the worst of the frames on which the material changed. Each of the latter two also appears as a ratio to the steady median. I keep the worst frame and the worst change apart on purpose. On a loaded machine the worst frame can be any frame, so a single worst-over-median figure could blame a switch for noise. The worst change isolates the frames that matter. A printed frame number lets me see whether the worst frame is a change frame.

The subtle part is indexing. The measured `ms` vector starts after the warm-up, so measured frame k is frame `warmup + k`. Classifying by `(warmup + k) % 10` keeps steady and change frames correct even when the warm-up is not a multiple of ten. The very first material set happens at frame 0, and that is also the first debris frame, where everything is built. With a warm-up of at least one frame it falls outside the measurement, which is what I want: the first build is a start-up cost, not a switch cost. The comment should say so. I also guard the ratios against a zero median so an empty or degenerate steady set doesn't divide by zero.

The switch figures print right after the plug-in's percentile and stage line, before the reference lines, so the existing output keeps its order. `PrintSwitchFigures` only needs `ms` and `warmup`, and it reuses `Percentile`. Nothing else in the bench changes, and runs without the option behave exactly as before.

To check it, I would run the bench with the option on a debris plug-in and expect the worst-change ratio to sit near 1. A compile on a switch should show up as a change frame far above the steady median. A plug-in without a `Material` parameter should fail with the message. A warm-up that is not a multiple of ten should still classify change frames on the right frame numbers.